The SQLite code is being reorganised so that the engine and connection classes stay private to their own sources. Two path helpers now sit hidden inside the connection source. One checks a database file before opening it. The other escapes a path for a file: URI. They belong with the other SQLite path helpers so the reorganised code can share them. Their behaviour and the error codes they raise must stay exactly as they are today.

Today the connection source keeps CheckedFileStatus and UriPath in an anonymous namespace. CheckedFileStatus exists because SQLite would create a missing file and would read an empty one as an empty database. It raises kDbFileNotFound when the status type is not_found, and it tests that before the error code, so a missing file is not reported as kDbCannotOpen. After that, any error gives kDbCannotOpen, anything that is not a regular file gives kDbNotADatabase, a failing file_size gives kDbCannotOpen, and size zero gives kDbNotADatabase. UriPath keeps alphanumerics, '/', '.', '-' and '_' and percent-escapes every other byte with uppercase hex. Bytes are read as unsigned char, so bytes of 0x80 and above escape correctly. I move both, unchanged, into the file that already holds SqlitePathProblem, rather than copying them or leaving them stuck behind the connection class.

To compile there, this file needs cctype for isalnum, plus Database.h and DatabaseMessages.h for RaiseDatabaseError and the kDb codes. Its header probably needs declarations for both helpers, and I still need to check that the connection source includes that header once its own copies are gone. I also rewrap the SqlitePathProblem message; its text stays the same. Tests should cover these cases: a missing path, a directory, an empty file and a readable non-empty file each get the right code. UriPath should escape space, '?', '#', '%' and a non-ASCII byte, and leave '/', '.', '-' and '_' alone.